When the adapter is pulled out during an exchange, the "port closed" message box comes up while the operations on that line are still running. This is true for diagnostics polling in particular. Behind the modal box, the poll keeps ticking, reopens the port and fails again. The message should appear only after the work on the lost line has stopped.

Right now followControls connects UnitSession::lineLost to a lambda that calls sayLineLost with the default connection type. The box is therefore shown synchronously from inside the signal emission. That emission probably happens in the middle of the session's failure handling, before the running operations have been wound down. The modal box then spins its own event loop. While it does, the diagnostics poll timer can still fire, and its next tick tries to reopen the port and fail again.

I'd rather not add stop calls inside the lambda, because the session already does its own teardown. Making the connection Qt::QueuedConnection defers the box until control returns to the event loop, which is after lineLost's emitter has finished. It is a one-line change, and I'll leave a comment explaining why. The lambda still reads session_->portName() when it runs later, so that name has to stay valid after the loss. I should check that.

The test has to pump events after loseDevice before it checks the boxes. While the box is open, it should record the diagnos label and expect the stopped state. It should also still expect exactly one message, whichever button started the exchange.